The data view's mode ignores the plot's toolbar. Clicking the select or zoom-box button on the first toolbar never puts the view into select or zoom-box mode. The toolbar-reading step is still a placeholder that reports no button down, and the tests only get around this with a fake subclass. The view should take its mode from toolbar 0's buttons. It should also return pixel positions from its percent conversions that stay in bounds, so that extreme or infinite percents cannot overflow.

Right now ReadToolBarModes returns an empty TiToolBarModes, so GetMode falls through to the axes-control modes no matter which toolbar buttons are pressed. The toolbar class now exists and is registered with the master manager. I can look up toolbar 0 through Owner()->GetMasterManager() and return its GetSelectActive and GetZoomBoxActive. If there is no master, no toolbar, or the object fails the qobject_cast to TiPlotToolBar, no button is down. With the real lookup in place, the method no longer needs to be virtual or protected. The test subclass that overrode it goes away, and the struct can become private. The tests add a real toolbar and call DoButtonClickZoomBox and DoButtonClickSelect, checking that select wins over zoom box and that zoom box wins over scroll/zoom.

While I'm in this file, I'll fix PositionPercentToPixelsX and PositionPercentToPixelsY. They round an unbounded double straight into an int, so a huge or infinite percent can overflow, and whatever gets drawn around that pixel would go wrong. I'll wrap both in BoundPixelOffset, which is how the axes already bound their pixels. The tests should pin down that Y at 1e308 gives -MaxPixelExtent and X at infinity gives MaxPixelExtent. The existing rounding cases stay as they are: halves go to even, and a zero size gives zero.